The demo data has nothing for the new developer-page screens. The realtime cutscene and the maze puzzle get no background music. The cutscene's speaker name is drawn at the same 20-point size as the cutscene text. The demo cutscene and the maze should each have a looping music track, and the name caption should be smaller and set apart from the text.

Today writeThemeData writes a soundtrack description with a Scene context that plays music_theme after a 2 to 5 delay. It has no context for a cutscene or a puzzle. The developer page now opens a CVRealtimeCutscene on "demo_cutscene.txt" and a maze puzzle. The test helpers now create a "Puzzle::c16_maze" context, so the soundtrack manager probably looks up contexts by those names, and both screens would play silently. I'm adding "CutScene::demo_cutscene.txt" with music_cutscene and "Puzzle::c16_maze" with music_theme, both looping. The maze reuses the existing theme, so no new track has to be generated for it. Whether music_cutscene is already generated still needs a check.

I'm also shrinking Corvane::CutsceneName from 20 to 16 and adding an extra trailing flag to its entry. I still need to check which font option that field sets and whether the font-entry struct already has that member. A test should load the written soundtrack data and confirm both contexts exist with the right track and Loop true. It should also confirm that the Scene context and its delay still read the same.